Dragging a device in the group tree gives no visual feedback. No image of the item follows the pointer, and the cursor does not show when the pointer is over a spot where the device cannot be dropped. Users should see what they are dragging and whether the current target accepts it.

Today BeginDrag in CGroupTreeCtrl only records dragged_, clears drop_target_, sets dragging_ and captures the mouse. OnMouseMove highlights a group through SelectDropTarget, but nothing follows the pointer, and the cursor over a device looks exactly like the cursor over a group. The tree base class now offers CreateDragImage, so I hold its result in a std::unique_ptr<CImageList>, because the caller owns it. I show it with BeginDrag and DragEnter at the drag point in screen coordinates, and DragMove it on every mouse move. Around the drop-target repaint I hide it with DragShowNolock so it is not painted over.

I load the arrow and no-drop cursors once in the constructor. Over a device I set the no-drop cursor; over a group other than the current parent I set the arrow, and outside a drag I always set the arrow. If CreateDragImage returns null for a stale item, I skip the drag entirely. EndDragImage tears down the image with DragLeave and EndDrag, and it is safe to call twice. I call it on button-up and from a new destructor, so a control destroyed mid-drag leaves no image behind. A test should check that the drag image is visible during a drag, that it moves with the mouse, and that it is gone after release.